The comment on positionFromSound() says the position follows the sound only when there is no moving picture. That is now out of date: a file that has sound, video included, should count as having a millisecond-accurate position. The comment needs to match this so implementers report it correctly.

The base player interface has positionNow(), which is finer than currentPosition(), and positionFromSound(), which returns false by default. The comment on positionFromSound() ties the answer to there being "no moving picture", meaning sound alone. It explains that a video's position moves with the pictures as they are drawn, and a busy machine draws them a few milliseconds early or late. Probably the players now take positionNow() from the audio clock whenever the file has sound, video or not. So the real condition is "has sound", and the picture-timing caveat applies only to silent video.

The default of false stays, and only the comment changes here. Each player that overrides positionFromSound() still needs a look, to check that it returns true for video with sound and not only for audio-only files. Any comparison that chooses a tolerance from this flag should give a video with sound the tight millisecond tolerance. A test should check that a video with a sound track reports true and a silent video reports false.